The Preview button on the main window, and its twin on the help page, should lead to a printed report of what the window shows. Choosing sections in the print options should open a preview whose page header carries the filter bar as it is: the dates and the phones typed in the phone box. The lists should appear in the order they are sorted on screen. Neither the options nor the preview should block the main window. Once the preview closes and the main window is active again, it should behave as it does at start-up, so the help page comes back to the front when help is switched on.

Today the main form builds the about box, parameters, calls, users, login and import windows, but none of the reporting windows. As far as I can tell, nothing connects B_Preview or B_Preview_Help, so the window has no path to a report. The reporting classes (the report, its print options and the preview) have to be created alongside the other windows and owned by the main form, in program start order. The header then needs forward declarations for them and for ReportInput.

The central question is when the report reads the window. I could build a snapshot of the grids and the filter bar when the button is clicked and pass it to the options window. But the options window is not modal, so the user can re-sort a grid or retype the phones while it is open, and a snapshot would then print stale data. I would rather have the report pull its input when it is prepared. The main form gives it a source function that reads E_Date_From, E_Date_To, E_User's text and each result model's table() as it currently stands, including the sort. That keeps the report from needing to know anything about the main form. Clicking Preview then only has to show, raise and activate the options window.

The activation logic depends on focusWindowChanged, which is wired to qApp at the end of connectCommands. With two more non-modal windows, the options and the preview, focus leaving and returning is now ordinary. I will move that connection up beside the preview wiring, use qGuiApp, and give focusWindowChanged a comment explaining why it exists. With only a pointer needed in the header, QWindow can become a forward declaration there and be included in the source file. One edge case matters here: after login as ADMIN with all phones chosen, the phone box can still hold typed text. The header should print exactly that text. It should not derive the phones from the radio state.

A test should reproduce a realistic state and check the report against the screen. It turns Show_Help on, stores the March calls, logs in as ADMIN and calculates. It then sorts the details descending on column 5, types "101" into E_User and switches to the dashboard. Clicking B_Preview must show the options window, and it must not be modal. Ticking Details and pressing the options' preview button must show the preview and hide the options. After preparing and generating the report, the page header texts must include "Caller / Dialed: 101" and "From: 01/03/2026 To: 31/03/2026". The last detail band in the document should be the details list. Its print count must equal the model's row count, and its first printed line must match, across the 9 columns, the model table's cells at row index 1. That row is probably the first line under the header, and it is what proves the sort carried through.

Finally, the test closes the preview and reactivates the main form. It then waits with QTRY_COMPARE for PageControl1 to show TS_Help again. That pins down that the focus handling runs the activation once more and brings the help page forward.